The same small routine that turns a version tuple into "major.minor" or "major.minor.build" text is copied into several files. It appears in the change-description code and again in the backup file-name builder, and each copy has slightly different details. I want one shared formatter that all of these callers use. Descriptions shown to users and backup file names should then always render versions identically, and any future fix only needs to be made once.

In this file, the anonymous-namespace `Numbers` takes a `const uint32_t *` and a part count. It prints "%d.%d" when `parts == 2` and "%d.%d.%d" for any other count, casting each value to `int`, into a 48-byte buffer. `DescribeChange` uses it for the installed and selected versions, both in the plain "X a.b to c.d" text and in the per-agent rule text. The backup file-name code has its own `Numbers` with the same logic, but it takes a reference to a three-element array and uses a 40-byte buffer. Nothing about formatting justifies two copies. I'll move the logic into a shared runstate header, `VersionNumbersText`, and call it from both places.

The shared function has to take a plain pointer so that both the pointer callers here and the fixed arrays in the backup code can use it, since arrays decay. It must keep the exact behaviour: two parts only when the count is 2, otherwise three, and the `int` cast, so that existing description strings and backup file names don't change. Output still passes through `Write`, so truncation to `kDescriptionSize` stays as it is. The restore check has a similar local tuple `Compare` that can switch to the shared `CompareVersions`. Its arguments are reversed, so the callers need swapping to keep the sign meaning "backup newer". Tests should pin the two-part and three-part output, a non-2 count falling back to three parts, and unchanged backup file names.